Invert on 8-bit images runs slower than it should. Today it always clones the whole image and then walks the clone, complementing each sample in place, even though every source sample is overwritten anyway. For large 8-bit RGB/RGBA frames, which are the common case including float inputs that get narrowed to 8-bit first, this means an extra full-image copy and a loop the compiler does not vectorise well. I'd like Invert on 8-bit data to write complemented bytes straight into a fresh output, row-parallel for large images. Output must not change, and 16-bit layouts must still come out as 65535 − v.

Right now `cpu_invert` validates the op, returns a clone for empty images, narrows float layouts to 8-bit through `narrow_to_8bit`, and then clones the result. It visits the buffer and, for integral sample types, complements every sample in place with `for_each_range`, parallel when `large(out)` is true. The clone is wasted work because every byte is overwritten right after. The generic per-type lambda inside `visit` is also probably not where the compiler emits its best vector code.

For 8-bit sources I plan to skip the clone. I take a reference `src` to either the input or the narrowed holder. If `kernel_frame::is_8bit(src.tag())` is true, I allocate a raw output with `alloc_output` using width, height and channel count. I fill it row by row with `for_each_row`, parallel based on `large(src)`, reading from `src.as_bytes()` at `y * row`. Then I wrap it with `wrap_output` under the same tag. The byte complement itself lives in a small free function marked `PICTOR_AVX2_CLONES`, so the tight loop gets an AVX2 clone and dispatches at runtime. That works better than leaning on the templated lambda. I could have kept `for_each_range` over the flat sample span, but going row-wise fits the existing alloc/wrap output path and avoids the copy.

Non-8-bit integer layouts keep the clone-and-visit path. They are rarer, so I simplify that branch to a plain serial loop and drop the parallel range split. The loss of parallelism on large 16-bit images is a trade-off I accept for now. I also reword the comment to say each byte is complemented: for 16-bit that equals 65535 − v. The float branch takes the new 8-bit path too, since it is handled through narrowing.

Things I still need to check: whether `as_bytes()` rows are tightly packed at `width * c`, since I index them that way, and that `channel_count()` fits the `uint8_t` that `alloc_output` expects. Tests should check that 8-bit L, LA, RGB and RGBA outputs equal 255 − v byte for byte, that the tag and dimensions are preserved, that large images on the parallel path match small ones, that float inputs come back as their 8-bit complement, that 16-bit gives 65535 − v, and that zero-sized input still clones.